When the Materials window is open and another program (a second copy of the app, a sync tool, an editor) changes or removes the materials file, Save silently overwrites that change. Save should leave the other change in place and offer to reload the file.

Today SaveMaterials(path, settings) writes MaterialsToJson atomically with Synced durability, no matter what is on disk. The window reads the file in Load and writes it in Save, and has no record of what it read. I want a save that checks first. I'll add LookAtMaterialsFile, which returns a SeenFile from SeenFile::Look capped at kMaxMaterialsFileBytes. Next to the old function I'll add an overload of SaveMaterials that takes that SeenFile and hands it to ReplaceFileIfUnchanged. That way the compare and the write live in the shared file layer and are not rebuilt here. The overload returns the new SeenFile so the next save can chain off it. The old overload stays for callers that don't need the check.

In the window, Load takes the look before reading, so a change made between the look and the read is caught on Save. Save catches FileChangedError and asks whether to reload. It returns false and keeps the edits unless the user chooses to reload. The test covers four cases:
- a file changed after opening
- a file created after opening when none existed
- a file removed after opening
- the same bytes rewritten, which has to save without a prompt, so the check compares what the file holds.